When a folder's note is deleted after each of two exports into a folder that is the set itself (order A, then order B), the next export sometimes leaves a program of B sitting unnamed beside the set. It should recognise the programs already there from the record of the export that actually wrote the files now standing, and clean them up every time. Whether it fails currently depends on randomly drawn folder ids, so it is intermittent and hard to spot.

The third export finds no note, so it has to work out which programs in the folder came from earlier exports by looking at what was written, in the export records. Two records now describe the folder. The older one, from the A export, knows a program with the same bytes as one the B export later wrote under a new name. If that older record is consulted first, the match goes to the stale name, and the B program actually standing is never claimed, so it survives unnamed next to the set. Which record comes first probably follows the folder ids, which are drawn anew each time. That would explain why this only fails some of the time. The lookup has to trust the record whose written files match what is standing now, not just the first record holding the same bytes. I still need to check exactly where the records are ordered and matched.

The test should pin the exact sequence on the Eagle set, in the first working folder. It exports order 0, removes the note, exports order 1, removes the note, then exports order 0 again, using the step results the day player expects. Because the failure hinges on random id ordering, I'll replay the whole day for 12 rounds so both orders are almost certainly met. Each round and step gets a scoped trace, and a round stops at the first reported break.